The test suites that start the local service each work out for themselves where the demo accounts live and how to write custom accounts, honouring QUORIX_SOURCE_DIR over the built tree. That logic is copied across several tests and can drift apart. It should live in one place beside the local service helper.

The ServiceSessionTest fixture has a private helper that returns the demo accounts path under the source tree for an empty string. Otherwise it writes the JSON text into the fixture's folder as accounts.json and returns that path. The app driver, the signin console test and the requests test each repeat the same getenv of QUORIX_SOURCE_DIR with the QUORIX_TEST_SOURCE_DIR fallback. LocalService's constructor repeats it too, to find the service script. Every copy builds its path by hand.

I am moving this into the LocalService header as two free functions. SourceFile resolves a path relative to the source tree, and AccountsFile takes the TempFolder plus optional JSON text. The folder has to be passed in, because the helper is no longer a member. In the fixture constructor the TempFolder `folder` member is used to initialise `service`. So `folder` must be declared before `service`, and that order needs checking. Once the helper is gone, the fixture no longer needs cstdlib.

A test should check both branches. An empty string should reach the demo accounts under QUORIX_SOURCE_DIR when it is set. Custom text should be written to accounts.json in the given folder.